Render threads ask the scene for its light count and for each light on every segment, and each of those calls takes the scene's mutex. The editor holds that same mutex while it adds, removes or clears lights, so rendering stalls whenever the scene is being edited, and the render threads also contend with one another. Light queries should no longer wait on the scene mutex or on editor changes. Readers must still always see a whole, consistent light list. Every light handed out must stay alive until its holder releases it, and no light or list may leak.

Right now `lights_` is a plain vector of `Ref<IQVLight>` guarded by `mutex_`. `lightCount` and `lightAt` both lock it. `addLight`, `removeLight` and `clear` mutate the vector in place under the same lock. The lock is the only thing that stops a reader from seeing a half-erased vector or a `Ref` being destroyed underneath it. So the per-segment reads serialize against each other and against every edit.

I'll make the list immutable once published. `lights_` becomes an `std::atomic<Lights*>`. A writer still takes `mutex_` to serialize with other writers, copies the current list, applies its change, swaps the new pointer in, and only deletes the old list once no reader can still be using it. For that last step I'll use the hazard slots from `host/scene/hazard.h`. A reader protects the pointer for the duration of one call, and the writer calls `waitUntilUnused` before `delete`. I considered keeping the mutex but shortening it, or using a reader-writer lock, but both still put a shared lock word on the hot path. An atomic `shared_ptr` is probably lock-based internally on common standard libraries, so it doesn't buy much either. Copy-on-write is cheap here because light lists are small and edits are rare compared with reads.

The subtle part is `lightAt`. The returned light must be `AddRef`'d while the list is still protected. After the hazard scope ends, a writer may delete that list, and its `Ref` may drop the last reference to the light. So the lookup and `AddRef` happen inside the protected call. After that I swap the result into the caller's slot and release whatever was there. `lightAt` also returns early on a null `light` out-pointer. A thread that has no hazard slot (`HazardSlot::mine()` returns null) falls back to reading under `mutex_`. This can't deadlock against a writer waiting in `waitUntilUnused`, because that writer holds the mutex, so no fallback reader can be inside at the same time. `removeLight` checks the index against the current list before copying, so an out-of-range index makes no new list at all. The destructor now has to delete the final list itself.

In the header I'll add the `Lights` alias and the two template helpers. The helpers are defined in this source file, which is fine since only `Scene` uses them. The comments should say the list is replaced whole and read without the mutex. The application's current-scene pointer has the same per-segment read pattern, so it is moving to an atomic as well.

The test should have an editor thread toggle the current scene between two scenes and keep adding and removing the same light, while the main thread repeatedly fetches the scene, counts lights and calls `lightAt`. Every scene returned must be one of the two test scenes, and every light must be the test light. After clearing and detaching, each scene and the light should be back to a reference count of 1, which shows nothing leaked or was over-released.